With the fixed scaling, the polygon diagram always draws at 100 units, so vectors whose sum or steps run past 100 fall off the axes. The fixed scaling should pick a round scale that holds what is drawn, and keep the axes steady while a tip is dragged.

Today `setEscalado` only stores `escalado_`. When the scaling is `Fija` and something is drawn, the result takes the constant `kEscalaFija`, whatever lengths `CalcularEstado` found. Three vectors, plus their partial sums and the resultant, can easily pass 100, and then they overflow. I want the scale computed once, in `CalcularEstado`, through the shared rule that picks the smallest round scale holding the longest length. That way the steps of one set of vectors share a scale, and the result just reports it.

The caller also needs a way to pin a scale during a drag. Otherwise the axes jump between round values under the cursor. So `setEscalado` takes an optional held scale, stored in `retenida_` and defaulting to none, so current callers keep working. The caller, not this class, knows when a drag starts and ends, so holding is its call. It also needs to ask which scale the next event would use. I compute that on a copy, so `AnguloResultante` stays the last event's, and it returns 0 when nothing would be drawn. The parallelogram gets the same treatment. Tests should pin down:
- the jump to 150, 200 and 300 past each bound, and lengths beyond 300 staying at 300;
- a held scale overriding the computed one;
- `Adaptativa` following the longest length as before;
- the next-scale query leaving the angle untouched.